The sample update entry shows its release notes only in Chinese, even when the app language is set to English. English users get notes they cannot read. The notes should follow the chosen language and appear in English when the app is in English.

Right now the code builds a cw::UpdateFeedItem for version 1.4.0 and sets notesHTML to one hardcoded Chinese HTML list, no matter which language is active. Something named `value` in scope already carries a `language` field, and cw::AppLanguage::english is one of its values. The simplest fix is to branch on that field right where notesHTML is assigned. English gets an English version of the same two bullets, and every other language keeps the current Chinese text.

I would rather not route these strings through a translation lookup, because this looks like fixed sample or preview content and a conditional keeps it self-contained. As an edge case, any language that is not english falls back to Chinese, which matches today's behavior. The other fields, such as version, OS, architecture and package type, stay as they are. A test should pin down that english gives the English list and the default gives the Chinese list.